A GP run resumed from a checkpoint differs from the uninterrupted run when fitness depends on random draws, such as the Tarpeian size penalty. On load, every individual is evaluated again, so the penalty is drawn anew and the later generations diverge. A checkpoint should carry each individual's fitness exactly, so that a resumed run matches the uninterrupted one generation by generation.

Today a checkpoint holds the generator state, the exact text of each setting and the document. Loading restores these and runs the statistics pass. That pass evaluates every loaded individual again through the fitness handler, which is why the header comment requires the handler to depend on the individual only and not to draw random numbers. The Tarpeian strategy breaks that rule: it draws a random penalty during evaluation. So the resumed fitness differs from the saved one, and evaluating again also uses up random numbers. I can't make the penalty deterministic without changing the algorithm. Instead I'll store the raw fitness itself and put it back before statistics run.

I'll write a "fitness" line with one entry per individual in population order. Each entry is either the value's bits as hexadecimal, which is exact for every double including NaN, or "-" where NeedFitness says the value is stale. Stale entries stay unset on load. The record goes before the document line. On load I'll restore it through the component, but only when the record's length matches the loaded population. Older checkpoints have no record and fall back to evaluating again. The header comment has to describe this new contract and layout.

The GP checkpoint test should run under both bsDepthLimit and bsTarpeianSize. It should require the resumed log and programs to equal the uninterrupted run's.